Saving a large Word document is slower and uses more memory than it should: after each write, the whole saved file is read back into memory and loaded again as the document's package. Saving should only write the file, and later saves must still come out correct.

Right now ZipPackage::Write writes the file beside path and renames it over path. It then reopens path with an ifstream, reads every byte into a string, and returns that string. DocxDocument::WriteTo builds a new package from it with FromBytes, and clears modified and sets inPackage on the known parts. So every save costs a full re-read plus a second in-memory copy of the file. It can also fail with "cannot be read back" after the file is already written.

The read-back is not needed. Entries nobody changed have the same bytes in every file saved since opening, so the package read at opening can stay the source for them. I will make Write return void, drop the read-back, and leave modified and inPackage as they are. Changed or new parts then get written again at every save. That is why I also want Serialize to be faster on wide parts. Because it writes in two halves above a size threshold, a test must pin down that the halved output equals the whole, including attribute escaping. A document made from nothing, where source is nullptr, keeps its parts as added at every save. When saving over the file the package was opened from, I need to check that the package holds its own bytes and does not read from path again.